The photo-pion diagram routines that return Dirac matrices now take their couplings, form factors and kinematics in grouped form, but the spinor-level amplitude wrappers in this header (the pion, rho/omega, a1, b1/h1 and a2 exchanges, and the s- and u-channel nucleon poles) still call them with long positional argument lists, so the header no longer compiles. Callers and tests invoke these wrappers with every argument spelled out, and that interface should stay. Each wrapper must keep its current signature and return the same amplitude as before.

Each wrapper here, mt_pion, mt_v, mt_av, mt_bv, mt_t, ms_n, ms_nn, mu_n and mu_nn, forwards its individual arguments straight into the matching *_matrix function and sandwiches the result with spinor_uxgxu. The matrix functions now take an Exchange for t-channel exchanges, a NucleonCurrent for the photon-nucleon vertex of the poles, and a PointMomenta for the kinematics. The model code already builds these from its point kinematics. The wrappers therefore pass arguments that no longer match any overload. In the test setup, per_amplitude calls the wrappers with literal values to cross-check them against a total matrix built with the grouped calls. That is why I keep the literal signatures instead of rewriting the callers.

I could delete the wrappers and have every caller build the grouped values. That would remove the independent, spelled-out path the test relies on, and it would touch callers I would rather leave alone. I prefer to rebuild the grouped arguments inside each wrapper. The Exchange and NucleonCurrent values are short brace initialisers. The pion's Exchange carries the charge cht in the slot that other exchanges use for their coupling. I will keep that order exactly: form factor, electromagnetic form factor, coupling or charge, mass. For the poles the order is charge, kappa/(4M), F1, F1(0), F2.

The kinematics take more care. A wrapper only receives the momenta its diagram uses, such as k1, t, qt and cqt for the vector exchanges, k1, k2, qp and cqt for the a2, and k1 with s or u and qs or qu for the poles. I will add two small helpers in a nested namespace. They start from a value-initialised PointMomenta and fill only the supplied fields, leaving the rest zero. One helper covers t-channel diagrams. The other covers the poles and uses a flag to write the invariant and momentum into either the s fields or the u fields. Both conditional targets have the same type, so a conditional reference assignment works.

There are a few edge cases. Only the pion and the gauge-restoring pole vertices read qq, so the other wrappers pass 0.0. The plain-vertex poles, ms_nn and mu_nn, have no qq and no F1(0) argument. v_gnn_n does not read F1(0), so I fill that slot with 1.0 as a neutral value. I have to make sure no matrix function reads a field I left at zero. Going by the new matrix bodies I can see, the pole functions read only qq, s or u, qs or qu, and k1, so they are fine. The t-channel matrix functions still need a look to confirm they read only the fields each wrapper sets.

Nothing else in this file needs to change except dropping a stray blank line before the pole wrappers. The model's total_amplitude_matrix and the test setup are being moved to the grouped calls separately. The test's total now builds its kinematics with frame.point_momenta(0.3), while the wrappers still receive the momenta the setup derives itself. It is worth checking that the two describe the same point.

The test should pin down one thing. For each photon polarisation and each spinor combination, the sum of the nine wrapper amplitudes must equal spinor_uxgxu of the total Dirac matrix, within rounding. That should hold with ms_n and mu_n now going through the wrappers rather than calling the matrix functions directly. A mismatch would point to a mis-ordered brace initialiser or a field left at zero that the diagram actually reads.